AST nodes are bigger than they need to be. A field declaration makes five nodes, so the per-node size adds up quickly. Shrink each node from 80 to 72 bytes without changing behaviour. Loaded libraries must still reject a corrupt record whose kind value cannot be represented.

Today qeAbstractNode stores kind as a uint32_t, keeps a nodeIndex that the declaration-tree writer sets to each node's position in the block, and has two uint16_t fields, includedUnit and unitLevel, near the end. The library reader also sets nodeIndex. The operand and child indices that readers need live separately in the node's extras, so nodeIndex looks like dead weight; I still need to confirm nothing else reads it. Kinds and rule ids both fit below 256, because a rule set is 256 bits. That means kind can be a uint8_t. includedUnit only works as a flag, so it can be a byte too. Putting both next to unitLevel, which stays a uint16_t, fills the spare word left over after the reference count, and dropping nodeIndex removes another 4 bytes. Together that gets a node from 80 to 72 bytes. I prefer this over packing the fields into flags, because flags is already in use elsewhere.

The copy constructor's initializer order has to follow the new member order. The writer's setNodeIndex and the reader's assignment to nodeIndex go away, and the test assertions on nodeIndex have to go as well. The reader currently reads kind as a 32-bit value and would silently truncate it when storing into a byte. So a record whose kind is above UINT8_MAX should fail as corrupt, and a test should pin this down with a kind of 0x100 plus a valid kind.